Product codes are getting mangled on the way to the cloud. The queue keeps a code only in a numeric form, so a long code or one with a leading zero does not come back out the way the user chose it. The module's scores for the predicted candidates are thrown away. A delivery that fails is retried at once, with no record of how many tries it took or why the cloud refused it, and the backlog report cannot show refusals. Codes should read back exactly as chosen, scores should be kept, and failing entries should wait before the next try and carry their refusal.

Today `addPrediction` stores only the response time and `top1`…`top5`. `getPrediction` reads those back into a pair of time and codes. Whatever scores the module produced for its candidates are gone before the feedback path rebuilds them. `addRecognitionQueue` binds the chosen code string into the `product_code` column, and as the comment I'm adding puts it, that integer column turns a code that fits into a number and one beyond 64 bits into a rounded real. `getNextRecognitionQueue` reads that column straight back. This is how a UPC-A like "036000291452" loses its zero and a non-numeric code is lost. Both queue readers take the oldest row unconditionally, so a failing entry is fetched again on the very next pass.

I can't change the column type in place, and the other code probably still wants an integer for the cloud. So I keep `product_code` and write the same string a second time into a new `product_code_text` column. When reading, I take `COALESCE(product_code_text, CAST(product_code AS TEXT))`, so rows stored before the migration still give something. I derive the number from the text with `std::from_chars`. It yields nothing for an empty string, for trailing junk such as "12abc", and for an out-of-range value, and the caller turns that into 0. "-5" parses, and leading zeros simply drop from the number while the text keeps them. `recognition_values` keeps its single column. `getRecognitionValues` now reads that column as text and parses it the same way, so a value past 64 bits should come back as text that does not parse, giving 0.

For the scores I add `rate1`…`rate5` as nullable reals. I fill them from a parallel vector only where a rate exists, so a missing rate stays NULL. A detail reader returns codes and rates side by side, with NULL read as 0.0. The old four-argument `addPrediction` and `getPrediction` stay as thin wrappers, so existing callers keep working.

For delivery I give both queues `attempts`, `next_try_ms`, `refusal` and `refused_ms`, and `recognition_queue` also gets `picture_failing_ms`. The readers filter on `next_try_ms <= ?`. The old no-argument readers pass the largest `long long`, so they still see every row. The defer updates bump `attempts`, set the next try, and keep an earlier refusal when the new one is empty, via COALESCE. `refused_ms` is only set the first time a refusal appears, and `picture_failing_ms` only the first time a picture fails. `image_url` now comes back through `COALESCE(..., '')` so a NULL does not trip the string binding. `queueBacklog` counts rows with a refusal and reports the one with the earliest `refused_ms`, tie-broken by id. Because it splices the table name in, both queue tables must have these columns, and the migration adds them to both.

Beyond this file, the migration `db_add_delivery` carries the new columns and indexes. The entry structs in the header need `product_code_text`, `attempts`, `picture_failing_ms`, and the backlog's `refused` and `oldest_refusal`, and that header still needs a look. Whatever posts the queues also has to start calling the defer functions with a real clock instead of deleting or spinning.

Tests should pin down a table of codes: EAN-13, EAN-14, leading-zero UPC, 18 digits, a negative code, non-numeric codes, a code beyond 64 bits, and an empty code. Each should read back with the exact text and the expected number, from both the queue and the values. They should also check that rates survive a prediction round trip, that a deferred entry is skipped until its time arrives, and that the first refusal sticks when later refusals are empty.